When adding a new record is silently aborted after the insert has begun, the half-started insert is left pending on the table. Any abort or failure once the add starts should cancel the pending insert, and a silent abort should still show no message.

Right now AddNewRecord has a dedicated EAbort handler ahead of the std::exception handler, and it simply rethrows. So an abort raised after `started` is set skips the cleanup in the general handler. If FTable is still in TQuorDBNetState::dsNetInsert, NetCancel is never called and the table keeps a dangling insert. Other failures already get the "Cannot edit record!" message, then the cancel, then a rethrow. The cause is the ordering. EAbort is probably derived from std::exception, which is why it has to be caught first to stay silent.

I'd rather not copy the cancel into the EAbort handler. Instead I'll drop that handler and let the general one take everything, using a dynamic_cast to skip ShowInfoText when the exception is an EAbort. That keeps one cleanup path. Both cases still rethrow.

Tests should check three things. An EAbort after start leaves the table out of insert state and shows no text. A normal exception still shows the message and cancels. An abort before `started` does not call NetCancel.